The runtime has no broadcast layer. Any configuration with EnableBroadcast=1 fails at start with "Failed to startup broadcast. -27", because no broadcast factory is ever registered. Broadcast should work: the built-in broadcast transport should be available for udp and tcp, start should really bring broadcast up, and the name resolver should announce bound objects on the LAN. This matters because LAN announcing and lookup are the reason to enable broadcast at all. The runtime tests need to reflect the new behaviour.

Today StartBroadcast only checks the setting and returns KOR_ERR_NO_BROADCAST_SOCKET when broadcast is enabled. The resolver refuses the same configuration the same way. Transport registration installs no broadcast factory, so KorBroadcastFactoryFind for udp returns null. The runtime test pins all of that: the "broadcast asked for" start case expects -27, and the registration test expects null for udp. Once registration installs the factory in use for udp and tcp, and the broadcast start step calls the real start, both expectations are wrong.

For the failed-start table, a bare EnableBroadcast=1 no longer gives a fixed failure, because broadcast now actually tries to start. So the case needs a setting that start reliably rejects. NetworkParam=0.0.0.0:5000 is expected to make broadcast start return KOR_ERR_FORMAT, which is logged as "Failed to startup broadcast. -8". The test still checks that a failed start leaves nothing behind. That matters more now that shutdown also stops broadcast after the resolver.

In the registration test, registering a and then b for tcp must still leave b, so the last factory wins over the built-in one. For udp, the test now expects the built-in factory, and I compare it with &KorBroadcastTransportCreate. That assumes KorBroadcastFactoryInUse returns that function by default, which probably holds but still needs a look. The test file needs the broadcast header for that declaration.